Toasts are sized and placed wrongly in several cases. The frame is measured in a 16 px system font, but the toast can draw in whatever font it takes from its window. With a larger window font, the text does not fit the frame. A message with a very long unbroken word, such as a URL, runs past the toast's edge. On a main window, a toast 5 px from the top or bottom lands on the menu bar or status bar. I want the toast to hold its whole message, break long words inside its box, stay within the window's content area, and be centred across that area.

Today getToastViewFrameWithMessage builds a system font at kMessageFontSize pixels and measures the message with QFontMetricsF::boundingRect inside a kMessageBox square using Qt::TextWordWrap. It rounds the width and height up, centres the frame across host->size(), and places it kEdgeDistance from the top, or that far above the bottom. showToast never gives the label that font, so the label draws with whatever it inherits, and the measured frame and the painted text can disagree. boundingRect with word wrap also cannot break inside a word, so a long word reports a width past the box. Nothing in this code knows about a QMainWindow's menu bar or status bar either.

I will make the font explicit. A messageFont() helper returns the 16 px system font. showToast sets it on the label and then measures with label->font(), so the measurement uses the font the toast actually paints with. For placement, a contentArea(host) helper returns the central widget's geometry when the host is a QMainWindow that has one, and otherwise returns host->rect(). With no host it returns an empty rect. The frame is then offset by content.left(), and by content.top() or content.bottom().

The maximum width is kMessageBox, capped at the content width minus 2 * kEdgeDistance, and never below 1. An empty content area leaves the maximum at kMessageBox. I will keep getToastViewFrameWithMessage as a wrapper that uses messageFont(), and add frameForMessage(font, …) for the real work.

Measurement has to be done by code that can break a long word. I will use a shared WrappedText::measure, which the overlay also uses. A toast measured that way must also be drawn that way, or the frame and the text disagree again. So ToastView::paintEvent stops calling QLabel::paintEvent and draws the text itself with WrappedText::draw, centred, in its own font and palette. The old std::ceil goes away, so I still need to confirm that WrappedText::measure returns a size that toAlignedRect() can hold without cutting the text. The header comment needs updating to match.

The tests should use a QMainWindow with a menu bar, a status bar and a set window font. They should check that the toast's width is at most 400, that it is centred on the central widget within 1 px, and that its top is content.top() + 5 or its bottom is 5 above the content's bottom. They should include rows for a word longer than a line and for a 30 px window font.